LinuxSocket can be destroyed from inside its own onData handler, or while a deferred delivery is still waiting in the event loop. When that happens, the socket goes on touching freed memory, either right after the handler returns or when the queued call runs. Destroying the object from a data callback, or at any time while data is pending, needs to work without a crash.

Today livrer() reads up to TAMPON_LECTURE bytes and passes them to onData. It then reads enPause_ and socket_ again to decide whether to queue another call. If the handler has deleted this LinuxSocket, those reads hit a dead object. Both livrer() and setReadingPaused() also queue a lambda on socket_ that captures only this. The Qt socket outlives the wrapper by a turn of the event loop, probably because the destructor hands it to deleteLater. That queued lambda can then call livrer() on a destroyed object. Using socket_ as the context object does not help, because it is not the object that goes away first.

I give the object a member shared_ptr<bool>, vivant_, that dies with it. In livrer() I take a weak_ptr copy before calling onData and return at once if it has expired. A new livrerPlusTard() captures a weak_ptr next to this and calls livrer() only while that weak_ptr is still live. Both queueing sites then share that one helper. I chose this over a QPointer because LinuxSocket is probably not a QObject, and the header needs <memory>. Tests should cover deleting the socket inside onData when more data is still buffered, and deleting it after resuming reading with data waiting. In both cases nothing should run on the dead object.